The screenshot test builds each dialog straight from raw inputs. It passes a semicolon-joined function list to the function chooser, a bare path to the folder browser, a device table to the attached-device dialog, and nothing or editor fields to the step editor. The dialogs now get their state and behaviour from presenters, and the prompter now routes its dialogs through a shared dialogs object. The screenshot test has to build the dialogs the same way so it keeps compiling and keeps capturing every page and dialog. The pictures it saves should stay what they were.

The screenshot test walks through the wizard and saves an image of each dialog. Right now it makes a QtPrompter with no arguments. It hands CStepEditorDialog the editor fields directly and gives CFunctionSelectDialog a string like "Function0 (0x4021);Function1Device0 (TX4021Bridge);". CDirectoryBrowser gets a path under a temp directory, and CAttachedDeviceDialog gets a PciDeviceTable. Those constructors are changing. CFunctionSelectDialog now takes a FunctionSelectPresenter, CDirectoryBrowser takes a DirectoryBrowserPresenter, and the step editor and attached-device dialog likewise take presenters. QtPrompter delegates to a dialogs object, so this test no longer compiles.

I follow the pattern the help test already uses. I build each presenter as a named local and pass it by reference to the dialog, so it outlives the widget. For the function chooser, the presenter takes a vector of entries without the trailing semicolons. The prompter's own ChooseFunction split only emits entries that end in ';', which is the same list. I pass qtDialogs to the prompter so the message-box screenshot still comes from the real Qt path.

The directory browser presenter wants a file system. It matters what that file system reports, because the folder view still fills from a background thread on the real disk. I keep the real TempDir with the tx4021 child so the view has something to show. I also give the presenter a FakeFileSystem, with '/' as separator, that knows the winnt folder, so it accepts the starting path. I hoist the winnt path into a local so both sides agree. The name "folders" is now taken by the fake, so the later DiscoveryFolders becomes "discovery".

The attached-device dialog used to be widened explicitly to be wider than the test screen. The presenter-backed dialog probably sizes itself differently now, so I drop that resize. I still need to check the saved image is not clipped. After the change the test should still produce every named screenshot: dialog-message-box, dialog-step-editor, dialog-function-chooser, the browser and dialog-attached-devices. The browser's tree view should still find the tx4021 folder.